The simulation report's model header prints a "Simulation Characteristics" block for phase A and another for phase B. The two blocks are written out separately, line by line, and differ only in the phase letter and the values they print. Any change to the wording or layout has to be made twice, and the two phases can quietly drift apart. The two blocks should share one definition so that both phases are always reported in the same format. The report text must stay exactly the same as it is now, because users and tests read it.

Today `modelHeader` prints the general error settings. It then writes two nearly identical runs of `report.line` calls, one for phase A and one for phase B. Each run prints a title line, the N-size, the programmed slope, intercept and autocorrelation, and the lag-autoregression sentence, and ends with a blank line. Only the letter and the fields used differ (`n1`/`slope1`/… versus `n2`/`slope2`/…). The lag is converted with `static_cast<double>` before `CStr`, so it prints in the same form as the other doubles.

I plan to add one file-local helper in an anonymous namespace. It takes the report, the phase letter as a `std::string`, and the size, slope, intercept, autocorrelation and lag, and writes the block. `modelHeader` then calls it once for "A" and once for "B". I prefer this to a loop over a small per-phase table because the model stores each phase in separately named fields, not in an array, so two explicit calls read more plainly. Passing plain values instead of the whole model keeps the helper free of the field naming. The size parameter is `std::int32_t`, which probably matches `n1`/`n2`. The lag parameter is `double`, so the conversion that the explicit cast does today happens implicitly at the call. That should keep the same `CStr(double)` overload and the same text, but I still need to check what type `lag1` and `lag2` really have. Building the title with `"PHASE-" + phase` needs `<string>` included here.

The output has to stay byte-for-byte the same. A test should capture the full text of `modelHeader` for known settings and compare it to the expected lines. That test should check the phase titles, the lag printed in its double form, and the blank line after each block.